The compiled RF descriptions and their field tables now live in process-wide globals. The RF configuration window writes them, and acquisition, run validation and the benchmarks read them. As a result, two runs or tests cannot hold independent description sets. Each run should own its compiled descriptions, and the RF window should compile into whichever set the caller supplies.

At present TfrmRFConf::RFConfig analyses the frames with AnalyseRFDescriptions and logs the result. Only when the analysis is fully ok does it move the table, count and field tables into the globals RFDescriptionTable, RFDescriptionCount and FieldTables. The free RFConfig() just forwards to frmRFConf. Every consumer reaches into those globals, including Acquisition::CopyDescription, CheckRowNames in run validation, and the benchmarks. Because of that, each benchmark or test has to reset shared state. I'll gather the three into one struct that travels together. RFConfig then takes it by reference, and the engine or run owns an instance that it passes to Acquisition. I'll pass a reference rather than keep a hidden member in the form, because the form shouldn't decide the lifetime of a run's data.

The all-or-nothing rule still has to hold. When analysis fails, the caller's struct must be left untouched, which an early return before any assignment gives me. The header comments, the tests and the benchmarks have to move to a local instance. The run-time table Acquisition reads goes with it, because it now lives on the Acquisition owner. A test should compile a valid frame into a local set and check the count, the PWM preamble chips and the bit time. It should then run a bad list and confirm the log message and that the earlier entry is still present.